Test fixtures reset process-wide state by hand: click gates, platform options, the code page, display settings and the user folder override. Each does it differently, some only on setup and some only on teardown. When a fixture forgets one of these, state leaks into later tests. Every fixture should start from clean process state and leave it clean, without each one listing what to reset.

Right now ScenesManagerTest clears ClickGate::Left() and ClickGate::Right() in TearDown, and it calls TearDown from SetUp as well. FlowCommandsTest only resets the left gate in SetUp. TextCommandsTest resets it in both its constructor and its destructor. Other fixtures restore the platform options, the CP1252 code page, TheDisplaySettings/TheGameNames or the user folder override, each in its own way. Each of these hand-written lists can fall out of date whenever a new process-wide record appears.

I'll give every fixture a TestTools::ProcessRecordGuard member, declared first. That way it is built before the other members and destroyed after them, so it can reset the records on both sides of every member's lifetime. A gtest base class is the other option, but a member guard works in fixtures that have their own constructors and destructors. It also gives a clear order relative to members such as HeadlessHge. I still need to check that the guard covers both click gates, the platform options, the code page, the display settings, the game names and the user folder override. A test should show that state changed in one test does not reach the next.